A record set column only reports a folded type code. Because of that, hosts cannot tell decimal from double, or base64Binary from string. We need a way to get back the exact type name each column was made with, such as "nvarchar(20)" or an xsi:type like "xsd:decimal". It is read by column number through the C API as SRS_GetColTypeName.

Right now SRS::AddCol passes typeName through CTextUtil::ConvertType and stores only the resulting int in SRSColumn::m_nType, and the original string is dropped. SRS_GetColType can only report what that code maps back to. So any host that needs the precise type has nothing to read. The fix is to keep the string as given. I'll add a third constructor argument to SRSColumn and store it in a new CString member. Then a const SRS::ColTypeName(int col) returns it as a string_view over the CString buffer. It returns an empty view when col is negative or at or past the column count. I'm not making it virtual, because it only reads stored data.

The C wrapper converts the 1-based number through Index and returns nullptr for a null handle, using the same Guard pattern as SRS_GetColName. A NULL typeName probably becomes an empty CString, so it should read back as "". The tests need to pin a few things down. A "varchar2" column must come back unfolded. An out-of-range number must give "". A NULL type must give "". A null handle must give nullptr. The SOAP encoded-array reader must expose "xsd:int" and "xsd:boolean". That last case depends on the reader passing the xsi:type string into AddCol, which still needs a look.